Several settings-page source files each define their own private helpers. They find a named child widget of a given type, and they read or set the text of a named line edit. These copies drift apart and add clutter. The same lookups should be available once, from the shared settings-page header, for every page to use.

At least two pages repeat the same trio inside an anonymous namespace: a Child<T> template that does a null-guarded findChild, a Text helper that returns a QLineEdit's text or an empty string, and a SetText helper that writes the text only if the edit exists. The header already exposes FindIn and EnableIn, which follow the same "below root, nothing when missing" pattern. These helpers belong there. I'll add a ChildIn<T> template inline in the header, because a template has to be visible to every caller. I'll declare TextIn and SetTextIn there and define them next to FindIn.

The "In" suffix matches the existing helpers. It also avoids clashing with any local Text or Child names that remain elsewhere. Behaviour has to stay identical. A null root gives nullptr. A missing or wrongly typed child gives an empty QString, or no write at all. The pages then drop their local copies. Their call sites switch to ChildIn, TextIn and SetTextIn, and small wrappers like List, HolderList and StepList stay but now call ChildIn. Other pages probably carry similar copies and still need a look. A test should cover a null root, a missing name, a non-QLineEdit with the right name, and a round trip of set followed by read.